The test-loop tests check which notebook page is on screen. Sometimes they compare against bare integers like 1 and 2. Sometimes they use the old unscoped names PageMainScreen and PageTesting. The page identifiers are becoming a scoped enumeration, and showPage is being typed to take it instead of an int. Once that happens, these assertions either stop compiling or keep passing only through magic numbers. I want every page check and page assignment in these tests to name the page it means, so that a typo or a renumbered page is caught by the compiler and not at runtime.

The loop tests drive a fake screen through a Rig and read back `r.screen.page` after each step. The values they check against are mixed. The first live-flow test and the arm-failure and replay tests compare with the integers 2 and 1. The click-while-busy test, the held-burst offer test and the RestartAfterFiring helper use `PageTesting` and `PageMainScreen`. Both styles work today only because `MainPage` is a plain `enum MainPage : int` whose enumerators leak into the `tnx` namespace and convert implicitly to int.

In the shared header, `MainPage` is becoming `enum class MainPage : int` with the enumerators Title, MainScreen, Testing, PickMeasurements and EnterParameters. `TestScreen::showPage` is also changing its parameter from int to `MainPage`. The fake screen behind `r.screen` probably stores the page as `MainPage` now, though that still needs a check. After that, `EXPECT_EQ(r.screen.page, 2)` compares a scoped enum with an int, which is an invalid comparison. `PageMainScreen` no longer names anything, and `r.screen.page = PageMainScreen` would not compile either.

I could cast inside the tests, for example `static_cast<int>(r.screen.page)`, and keep the numbers. That would throw away the reason for scoping the enum, because the tests would still encode "1 means main screen". I'd rather have every comparison read `MainPage::MainScreen` or `MainPage::Testing`. That way the expectation documents itself and follows any renumbering. For the integer cases I have to map them by the old enumerator values: 1 was PageMainScreen and 2 was PageTesting. So the replay-without-shots test and the cancelled-connection test expect MainScreen, and the live-flow start, the arm failure and the replay test expect Testing. The assignment in RestartAfterFiring becomes `MainPage::MainScreen` as well.

One edge case is gtest printing. When an `EXPECT_EQ` on a scoped enum fails, gtest will probably print raw bytes or the underlying value unless a PrintTo or operator<< exists. That only affects failure messages, not whether the comparison is correct, so I can leave it for now. I also need to make sure every `<< step` streaming still attaches to the assertion and not to the enum. It does, since the stream operand belongs to the EXPECT macro.

Other places need the same treatment. The start-up tests compare `w.mainPage()` and `w.toolsPage()`, call `w.ShowPage`, and check `setupPageIndex()`, which moves to `SetupNotebookPage::Parameters`. The live-flow program tests compare `mainPage()`. Those suites are also being reworked around other changes. The window's buttons are now reached through a lookup helper instead of public members. `LiveTestLoop` takes the context. The placeholder loop header moves under support, and the start-up test installs it explicitly with `setTestLoop`. None of that touches this file apart from the enum rename, so here I only change the page values.

What the tests should keep pinning down is unchanged behaviour. Arming a live test lands on the Testing page. Leaving through bbnToMainScrn2Click returns to MainScreen. A failed arm stays on Testing with the loop stopped. A cancelled connection and a replay with no shots both stay on MainScreen. The held-burst offer leaves the main screen untouched until it is answered. Only the spelling of the expected page changes. The sequence of events and the other assertions in each test stay exactly as they are.